When the office asks to be restarted (exit 79 or 81, as after a fresh profile), the command sometimes reports that it ended instead of restarting it. A restart that fails to launch is also reported as an ordinary end. Each case should be reported for what it is.

Right now, each pass of the wait loop in officeCommand calls officeAlive() twice. The first call decides whether to restart on exit 79 or 81, while restarts stays under 3. The second call decides whether to give up with "ended". If the office exits between those two calls, the first sees it alive and the second sees it dead. The restart request is then skipped and reported as an end. Also, officeExit is probably only meaningful from the call that noticed the end. Separately, the result of startOffice is ignored. When the relaunch fails, the next check finds nothing alive and reports "ended" along with the stale status, hiding the real cause.

I'll take a single look per pass. If the office is not alive and asked to restart, I relaunch it. On success I continue the loop. On failure I log strerror(errno) with the binary and return a separate Office failure. Any other exit, or a restart beyond the limit, still ends as "ended". I should check that startOffice reports failure and sets errno the way this assumes. Tests should cover: exit 79 followed by a working start, a failing start giving the new failure, another exit code giving "ended", and a fourth restart request giving "ended".